Save Result As can only write a web page today. People who want the answer in a spreadsheet, or want to compare it with what the command-line decoder prints, have no way to save the window's result as CSV. The saved result also leaves out the messages the decode pass showed and whether the pass finished. It should be possible to save the result as CSV that matches the command-line tool's CSV identify output for the same lines, messages and completion included.

Right now saveFormats() returns a single entry, the web page rendered by ResultPage::render. Command2_Click runs runDecodePass and ignores what it returns. It then builds m_report with ResultReport::of(*this), so the report has no record of the messages the pass showed or of how the pass ended. showMessage only hands the text to modMain::showDecoderMessage and keeps nothing. A CSV matching the command-line output needs both of those things, so the window has to collect them.

My plan is to append each message to an m_messages list in showMessage, in the order they are shown, and to clear the list at the start of Command2_Click together with the real part. Then I keep the PassOutcome from runDecodePass and pass the messages and the outcome to ResultReport::of. The report gains a csv() method that writes a header and one record. I add it as a second SaveFormat through a lambda, because it is a member function and does not match the free render signature. The report also changes from an optional part to an Identification, so callers that read report->part need a look.

The dialog's selected type is not always what the user means. If someone types "result.csv" while the HTML filter is selected, writing HTML into that file would be wrong. So I match the typed suffix, ignoring case, against each format's suffix, and a match overrides the chosen type. Tests should check that a saved CSV matches the command's CSV for the same lines, that the messages and the outcome appear in it, and that the messages of an earlier pass do not carry over.